quorvane-rates, the command-line tool with its show and update commands, needs to respect installed setups and report outcomes consistently. On an installed program folder, the GUI keeps each user's own copy of the rate table. The tool should read and write that copy too, and never touch the shipped table, so typed rates and updates stay with the user. Its exit status should also be dependable for scripts on every command: 0 when done, 1 when refused or failed, 2 for wrong usage. Each case also needs a message that says what went wrong.

Today the test helper `run` always builds the command context as the test's rates folder, an empty user folder, false, and the daily rates list. So every existing test treats the program folder as the only table. Nothing here exercises what the commands do when a user folder exists and the program folder is an installed one. That is exactly the case I need to cover: on an installed program folder, show and update must go to the user's table and leave the shipped file alone.

I widen `run` rather than write a second helper. It gains optional `userFolder` and `programFolder` arguments, and the program folder falls back to `rates_.folder()` when empty. Every existing call keeps compiling with the same meaning, and the new test just passes the home folder. I also build the `RatesCommandContext` as a named local instead of an inline brace list, which keeps the four fields readable.

The new test marks the test's program folder as installed by writing an `installed-folder` file into it that names the folder itself. A marker like that would leak into every later test, so `init` deletes it before rebuilding Zelvik.MDB. After that, each test starts from a plain, uninstalled folder regardless of order. I keep a byte copy of the shipped table first, then point the user folder at a fresh `test::TempRates`. The test checks four things in turn. First, show reports the home file's path, so the user's table is the one opened. Second, after I change Japan to 161 directly in the home table, show prints "Japan JPY 161"; that proves it reads the user copy and not the shipped 157 or the typed 140. Third, an update from a local daily file puts Austria at 0.9 in the home table. Fourth, the shipped file is byte-for-byte what it was. That last check matters most, because a command that wrote to the program folder would still pass the other three.

Exit statuses are checked separately with a data-driven test, one row per situation. Usage errors must give 2: no command, an unknown command or option, update given countries, show given `--all`, a timeout of 0, an impossible date like 2026-02-31, and an ftp source. Help and version give 0. A missing source file gives 1 and must say the table "was not changed". Show gives 0 for all countries and for a case-insensitive "JAPAN", and 1 when any named country is unknown, naming 'Narnia'. Each row checks both the status and a fragment of the output, so a correct code paired with a wrong message still fails. The messages should not be tightened beyond those fragments, or wording tweaks will break the test for no reason.

The user-table update goes through the merge into the user's table, so the merge test needs attention too. Its newer file gains a country, Yon, that sorts before Zed but comes after it in the file. The expected tables now end with Yon, and the last count in `MergeSummary` goes from 1 to 2, so that count is probably the number of countries added. This pins down two things: new countries are all appended, and they are not re-sorted. The "not newer" case stays unchanged at zero.

I still need to confirm that the command code itself picks the user table when the marker is present. I also need to check that it creates that table from the shipped one on first use, which the show-path check in the test relies on.